When I run the demo interactively from a shell that has no display (for example a plain remote login), it does not fail cleanly. It should stop at once with one clear line, saying that no display was found and that --headless works without one. A named display that is missing, or a driver chosen through SDL_VIDEODRIVER, should be tried alone and report its own failure. This matters because today the run either ends up invisible or prints noise from Wayland.

Today PlatformInit forces the offscreen driver only when headless is set. In every other case SDL probes all the drivers it has. With no display anywhere, that probing probably falls through to the offscreen driver, so the window is never seen. On the way, the Wayland probe makes the Wayland client library print a stray line on stderr. I want to restrict the driver hint to the displays the environment actually names: x11 for DISPLAY, wayland for WAYLAND_DISPLAY, or both in SDL's order. If SDL_VIDEODRIVER is set, I leave it alone. With none of these set, PlatformInit fails with "no display found".

The header also needs a query, PlatformDisplayNamed, so the caller can print the fuller hint about --headless before it starts anything. The documented contract of PlatformInit changes, so its comment must say this. Tests should pin down:
- the exact stderr line and exit code 1, with stdout empty, when nothing is set;
- that DISPLAY=:65000 fails with "x11 not available" only;
- that SDL_VIDEODRIVER=offscreen still succeeds.

The tests also wrap runs in timeout so that a hang shows up as a failure.